After downloading an installer, the updater only compares it with the optional SHA-256 from the update description. Nothing ties the installer to whoever publishes the program, so a replaced description and installer pass unnoticed. When the program carries a built-in update key, an installer should run only if the description has a `Signature=` line holding a valid signature of that exact file by that key. A missing, malformed or non-matching signature should stop the update with a clear error. Without a built-in key, behaviour must stay as it is, including the checksum check.

Today `DownloadWorker::run` downloads `m_url` to `m_installerPath` through `DownloadUrlToFile`. If that succeeds and `m_sha256` is not empty, it calls `checkSha256` and turns any result other than `Match` into `kErrorChecksum` with `checksumFailureText`. On any failure it removes the file. The worker only gets the URL and the digest string. It never sees the rest of the parsed description, so it cannot act on another field such as a signature.

The verdict after a download now depends on more inputs: the description's optional `Sha256`, a new `Signature`, and whether the build has an update key. So I want one function that takes the installer path, the parsed `UpdateInfo` and the public key, and returns a `DownloadResult`. The worker calls it once the download succeeds. I prefer this to adding a second ad-hoc branch beside the checksum block in `run`. That block would grow into logic that only a full download can reach. A standalone function lets a test drive it against a file on disk with no server. So the worker's constructor takes the whole `UpdateInfo` and a `QByteArray` key in place of the URL and digest, and it downloads from `m_info.updateUrl`. Whatever constructs the worker needs a look, to pass the info and the built-in key. The description parser also has to read `Signature` into `UpdateInfo`. The protocol headers the tests pull in one by one are probably better gathered into a single `update_protocol.h`, with the new check in its own header.

An empty key means no update key at all. In that case the signature line is ignored entirely, even a corrupted one, and only the checksum applies as before. With a key, a description that has no `Signature` is an error in its own right. It must not be treated as "nothing to check", because that would make the requirement optional. The signature is hexadecimal. It must be exactly 128 digits, and upper case is accepted. Anything shorter, or containing a non-hex character, is reported as malformed before any verification. All signature failures share code `0x80096010`, with distinct texts for missing, malformed and not matching. A checksum mismatch keeps `0x80091007` and its existing text. When both fields are present, both must hold.

The signature covers the installer's bytes as written to disk, so a flipped digit, a signature of slightly different content, a signature by another key, and the right signature checked against the wrong key all fail the same way. The worker still deletes the file whenever the result is not ok, so a rejected installer never stays behind.

For the test I generate two libsodium keypairs and write a 100000-byte patterned installer. I make detached signatures over it in hex and run a table of descriptions through `parseUpdateInfo` and the new function. Each result is rendered as "ok" or the hex code plus text, so every expected message is pinned exactly.

The table covers: no key with no signature, and no key with a flipped signature, both ok. It covers a good signature, and a good upper-case signature alongside a correct `Sha256`, both ok. Then come the failures: the flipped signature, another key's signature, a signature of the installer plus one byte, and the other public key. Last are the missing signature, the 127-digit signature, the 127 digits plus a `g`, and a good signature paired with a wrong digest.